The disassembler's handling of DD/FD (IX/IY) prefixes decides when to fall back to showing the prefix as a DEFB byte by zeroing the instruction length as a hidden signal. The output should stay the same, but that decision should be explicit and readable. It should not depend on the length field doubling as a flag.

Right now DecodeIndexed decodes the instruction after the prefix, then makes one of two rewrites. If it finds "(HL)", it swaps in the displaced "(IX+d)" form and adds 2 to Length. If it finds a bare "HL", it swaps in the index register and adds 1. Otherwise it sets Length to 0. The later check treats `ins.Length == 0 || ins.Length > 4` as "emit DEFB". So Length carries two meanings: a byte count and a "nothing to index" marker. That only works as long as the inner Decode never returns 0 itself. A reader also has to trace the else branch to see why 0 matters.

I'll track the outcome in a local `indexed` boolean, set in both rewrite branches, and test `!indexed || ins.Length > 4`. I'll also scope `at` into the if-initializer, since it's only used in that chain. The ADD IX,IX / ADD IY,IY special case for 0x29 stays where it is. It sets length 2 and always follows a bare-HL rewrite, so `indexed` is already true there. I'll add a comment saying why 4 is the limit: every caller fetches four code bytes. Tests should pin down a prefix before a non-HL opcode still producing DEFB, the (HL) and HL rewrites, the 0x29 case, and JP (HL) (0xE9) still taking the bare-register path.